Three problems with reading and saving the settings file. If the settings path names a FIFO or device instead of an ordinary file, the program can block at start while trying to read it. Settings are saved to the current program folder, so once loaded settings name a different folder, the next save goes somewhere other than the file they came from. Loading settings also leaves the 256-colour picker table as it was, although the file stores no picker table. Wanted: only regular files are accepted as settings, saves return to the file read at start, and "Color Picker 256" starts from its default table after a load.

Today readSettingsRecord opens the path with fopen, reads up to kSettingsRecordSize + 1 bytes into an array, and rejects anything but exactly one record. On an open or read error it reports strerror(errno). Nothing checks what kind of file the path is. A FIFO blocks already in fopen until a writer opens it, a character device opens and then blocks in fread, and since this runs from settingsAtStart, the program hangs before it is usable. The BMP, palette and memo readers already use a shared readRegularFile helper, or are moving to it. That helper refuses non-regular files, takes a byte limit and returns ok, error and bytes. I'll use it here with the same limit of one record plus one byte, so the size check stays meaningful. The short-read message and the "longer" wording stay as they are. The error text now comes from read.error instead of errno, and the cerrno, cstdio, cstring and memory includes and the FileCloser struct can go. I still need to look at what readRegularFile does with a file over its limit: whether it truncates, which keeps the "longer" message, or returns an error, which would report that instead. Either way the file is rejected, and a test should check that.

The second problem is where settings are saved. settingsFilePath builds the path from ProgramFolder on every call. Loading settings can probably change ProgramFolder, so a later save may go to a different folder than the one read from. So settingsAtStart will record the start-up path in the session's SettingsBuffer part, and settingsFilePath will return that path when it is set. If it is empty, it falls back to ProgramFolder / kSettingsFileName. That keeps callers that run before settingsAtStart working. I could compare folders at save time instead, but pinning the file is simpler and states the rule directly. s.part<> needs a mutable Session, so settingsFilePath changes from taking const Session& to Session&. Its declaration and any caller holding a const session need a look.

Third, applyColourSets copies both colour sets and file names but never touches PickedColors256. The file keeps no picker table, so whatever table was in memory survives a load. I'll set it from defaultPickerTable() there, so every load starts the picker from the same known table.

Edge cases: an empty file, which gives 0 bytes and the short-record message; a file exactly one record long, which must load; one byte longer; a directory or FIFO at the path, which must fail quickly with a message and not hang; and a missing file. settingsAtStart checks that the file exists before loading, and I keep that check.

Tests should cover a FIFO as the settings path returning promptly with a failure message, and the exact-size record loading. After changing ProgramFolder through a load, settingsFilePath should still return the start-up path. After a load, PickedColors256 should equal defaultPickerTable() even if it was changed beforehand.